Reading a large settings file is slow: every value lookup scans the whole file to find the section and then scans the section for the key, so reading every key takes quadratic time. Listing a section's keys has the same problem. Separately, the code that updates a file on disk loads it, changes it and saves it with nothing stopping another program from doing the same at once, so one program's changes (serial numbers, for example) can be silently overwritten. Lookups should stay fast on large files, and concurrent updates to one file should keep each other's changes.

Today `findSection` walks every line, asking `sectionName` for each and comparing with `equalsIgnoringAsciiCase`. `findKey` then walks from the header to `sectionEnd`, comparing the key of each `entry`. `value` calls both, so reading each key of a file once costs time proportional to the file for each read. `keys()` adds a second quadratic term: it checks every entry against the names already collected with `std::any_of`. The root cause is that no lookup remembers anything.

I plan to keep two hash maps beside `lines_`. One maps a section name to its header line. The other maps a combined section-and-key name to the key's line. Both are keyed on ASCII-lowered, trimmed names, so they match what `equalsIgnoringAsciiCase` accepted before. The existing semantics have to carry over exactly. The old `findSection` returned the first header of a name, and the old `findKey` searched only that section and returned the first matching line. So `buildIndex` records a section only the first time its name appears, records keys only while inside such a first section, and uses `emplace` so later duplicate keys do not overwrite. I join the section and key with a newline. A name can never hold one, because `parse` splits lines on it. `findKey` now takes the section name instead of the header index. `keys()` can use an `unordered_set` of folded names.

The simple alternative is to rebuild the index after every write. That would make writing many keys quadratic again, so I update it incrementally in `writeString`. A brand-new section is appended at the end. Popping trailing blank lines first disturbs no indexed line, because blank lines are neither headers nor entries. Replacing an existing key keeps its line number. Inserting into a section moves every later line down, so `shiftIndex` bumps indices at or after the insert point before the new key is added. That shift is linear, but the vector insert already is.

The awkward case is a key that does not read back as itself once written. A key that makes the line look like "[name]", a comment, or a key containing '=' would leave text whose parsed meaning differs from what I would put in the index. So I compute whether the written line parses back as an entry with the same key and is not a section header. When it does not, I fall back to `buildIndex` so the index always matches the text. This path is rare, so the cost does not matter.

For concurrency, I want a single helper that takes the file's lock, loads, lets the caller make its changes, and saves. It returns the lock failure or the save result as a string. Callers that currently load and save by hand should go through it. That covers the para-record save, the profile export, and the serial-number reservation in the apply command. The export should too, even though it replaces the whole file, so it cannot clobber a reservation in progress. `FileLock` and its `failure()` are assumed from the lock header; that API probably still needs a look.

Tests should pin down several things. Lookups ignore case and surrounding spaces. With duplicate sections and duplicate keys, the first one wins. Writes followed by reads agree in all three placement cases, including keys after an insertion point. Keys shaped like "[x]", ";c" or "a=b" leave a consistent index. `keys()` keeps first-seen order and spelling. Two concurrent changes to one file both survive.